The panel tests' table-driven cases are hard to read. Each expected request sequence is a multi-line vector of strings, and each case carries a separate name field. I want every case to fit on one line, with the expected requests written as a single compact string, so the tables are quick to scan and easy to extend.

Right now the fixture's Requests() helper returns a std::vector<std::string> of the requests rzsim received since the last call. It takes them from CommandRequestsFrom(*server, seen) and advances seen by the batch size. Because of that, every test compares against a Strings literal, which forces clang-format to spread each case over several lines. I'm replacing it with Sent(), which joins those same requests with '|' into one std::string. Then an expectation like "PN 2|FW|FW" sits inline. I bump seen once per request as I join, so the total count matches the old batch update. Tests can also read seen directly as their "before" marker instead of querying server->CommandRequests().size().

Joining with '|' is fine only as long as no request itself contains '|'. The requests I expect, such as "UD 1,PROGRAM", don't. An empty batch yields "", which is still a distinct expectation from any non-empty one. The Strings aliases in the program and simple panel tests become unused and can go. Every remaining caller of Requests() probably needs converting to Sent(), and I still need to check for any I haven't found.